A short number format code can make one spreadsheet cell produce an enormous string. A code of about 200 bytes that repeats the exponent, a code with very many digit places or percent signs, or a code with "General" written twice makes every cell that uses it expand to thousands of characters. The XLSX reader should keep the stored value for such codes, so that a formatted number stays near the length of its code plus a few times its own digits. Ordinary codes must still format as before. The sheet tests also need to cover a row that is cut off in the middle.

Today `readNumber` walks a section's tokens and only counts what it needs for layout: integer places, decimals, exponent zeros, scale from percent signs, and the general flag. Nothing limits how often a section repeats any of these. A code like "0.0E+00E+00…" produces one exponent per repetition. Thirty-odd percent signs scale the value by a hundred each time, and long runs of zeros pad the output. Each of these is paid for every cell, so output length can grow far past the code's length. The fuzzer's fixed 4096-byte bound only catches part of this.

My plan is to have `readNumber` also count exponents, Generals, percents and exponent places, whether '0' or not, and mark the section not understood when it goes past a cap. The caps are one exponent, one General, `Caps::formatPercents` (3) percent signs, and `Caps::formatPlaces` (30) places for the integer part, the decimals and the exponent. An unsupported section already falls back to the stored value, so I reuse that path rather than truncating output, which would show a wrong number. Because the check is per section, a bloated section only affects the numbers it formats. With "0;" followed by 40 zeros, the value 5 still shows "5". The fuzzer bound becomes the code size plus four times the sum of the value's integer digits and `formatPlaces`, which is tighter and says what the caps promise.

The tests need to pin each boundary on both sides. Thirty integer zeros give 29 zeros then "5", and 31 are refused. Thirty decimals and thirty exponent places are accepted, and one more of each is refused. "0.0E+00" still gives "5.0E+00". The repeated-exponent code of up to 203 bytes is refused, and so is "General General". "0%%%" gives "5000000%%%", and four percent signs are refused.

Separately, the XML event reader probably now ends open elements when the input stops, rather than dropping them. A truncated sheet then yields its last open row as well. The SheetRows case has to change to expect "kept" and "lo". I still need to check that the other readers relying on the old cut-off behaviour agree.